A single handler in the dialog, or a single run of quillmark-ipc, makes several host requests one after another, such as discovery followed by a read, or two reads. Each request currently gets the full Deadline to itself, so a slow host can hold the caller for several times the deadline. The whole sequence should end within one deadline, and --deadline should mean that total.

Right now FormCreate passes FRequests unchanged to DiscoverHostServer and then to ReadIPCValueSync. WMLoadCard does the same for GETJSONADRESS and DBPATH, and quillmark-ipc passes options to both discovery and the request. Each call starts its own Deadline, so the worst case adds up. I'd rather not give every call site a steady_clock end time and subtract by hand. Instead I'll add a small class in the header that takes the options once, records now plus Deadline, and hands back a copy of the options whose Deadline is what remains. The remainder is rounded up to whole milliseconds so it doesn't reach 0 a fraction early, and it is clamped at 0.

The edge case is the budget running out. A Deadline of 0 then has to mean "end at once with kWaitTimeout" and never "no limit". The header comment used to say the value is > 0, so I'm changing it to >= 0. I still need to check that ReadIPCValueSync and DiscoverHostServer actually return right away on 0 without connecting. The --deadline help text needs rewording to describe the total. Tests should pin down three things: a Deadline of 0 ends without any attempt and reports kWaitTimeout; Left() never goes negative and never exceeds the original; and two back-to-back slow requests finish together within one deadline.